FTP accounts are used without encryption, so logins and files travel in the clear. They should go over TLS whenever the server offers it, ask the user about an FTP certificate that does not verify, and tell the user when a server offers no TLS. The test helpers need to support and observe this.

This is a test-support header. Its TestTrustPrompt only overrides the web certificate question and the SFTP host key question, and it counts how often each is asked. CTrustPrompt is gaining two virtuals: AskTrustFtpCertificate, which by default falls back to the web question, and TellPlainFtpLogin, which is only a notice. The test prompt should override both. It keeps a separate counter for FTP certificate questions so a test can tell them apart from web ones, and it records every plain-login notice by host in a vector. That lets a test check that a server without TLS produces exactly one notice.

The hosting stack's vsftpd presents a certificate that does not verify. Without a pin, every FTP test would hit the question. The test prompt answers no by default, so those connections would fail. So I declare HostingFtpPeer to give "host:port" and TrustHostingFtpServer to pin that certificate in the current configuration folder. The environment calls it after setting XDG_CONFIG_HOME. When the stack gives no pin, the function returns false and nothing is pinned. Tests should confirm that a pinned server asks no FTP question and gets no plain-login notice.